When a history graph opens before the first audio frames arrive, the level traces show a full-scale line at 0 dBFS, because unwritten history entries read as zero. Until real readings fill them, they should read as silence (-144 dBFS) for the RMS and peak level histories. The gain-reduction and clipping histories should keep reading zero.

Today the HistoryRing constructor value-initialises its buffer, so every unwritten entry is 0. For reduction and clipping, 0 correctly means "nothing happened". But the level histories store levels negated, so a stored 0 is 0 dBFS, and a fresh graph draws a line at full scale. I don't want to special-case this in the drawing code or in the readers. The cleaner fix is to let each ring know at construction what its unwritten entries mean.

I'll give the constructor an explicit unwrittenValue that defaults to 0, so existing uses keep their behaviour, and fill the buffer with it. I'll also add a named constant for silence, 144, which is -144 dBFS negated like every level. The owner of the historyBuffers array then needs to construct each element: zero for the first two rings and silence for the two level rings. I still need to check that this matches the order of the history types. The history test should expect silence in the unwritten level entries and 0 in the others.